When someone types quickly, or code sets several fragments in a row, the search completer starts a separate gazetteer query for each fragment, even though only the last one can ever answer. Fragments set within one turn of the main queue should start a single query, for the last fragment. Scripted test outcomes should only be used up by queries that actually start.

Today `setQueryFragment` starts a query on the spot for every changed fragment. It pops the next scripted entry, if there is one, for the delay and outcome, makes the new query `pending_`, and schedules delivery with `asyncAfter`. Superseded queries are already dropped when they come due, because `pending_` no longer matches them. Their start still costs something, though: each one consumes a scripted entry. So a burst of "Zü" then "Zür" uses up two entries, and the scripted outcome lands on the wrong fragment.

My plan is to put one plain `async` hop in front. When it runs, it returns early unless its query is still `pending_`. Only then does it take the scripted entry and schedule the delayed delivery, which keeps its existing `pending_` check. I'm not adding a timer-based debounce, because that would add latency. One turn of the queue is enough to collapse fragments set in a burst.

The header documentation for the class and for `scriptQueries` needs to say this. The existing test that staggers late answers must now call `runPending` between fragments so each one starts its own query. A new test should set two fragments in one turn with one scripted failure. It should check that the only event is the error for the last fragment, and that a later lookup answers normally.